The reservation editing frame has grown into one class that builds, lays out and wires every field of all five panels itself: the host and dates section, the lodgings list with its tariff choice, the meal and other-services grids, and the contract and prices section. Its header holds dozens of raw widget pointers, and the construction and connection code is long and tangled. That makes the screen hard to read, change or reuse. The frame should keep coordinating the reservation, but each panel's fields should live in its own self-contained part. The screen should look and behave exactly as it does today.

Today the reservation frame owns every input widget directly. The header declares pointers such as edNom_, edPrenom_, edDateDeb_, edHeureArr_, cbEtat_ and edRemarques_ for the "Réservation pour" panel. It also declares listeHebergements_ and cbTarif_ for lodgings, the grilleRepas_/modeleRepas_ and grillePrestations_/modelePrestations_ pairs, and a long run of SaisieMontant, ChampDate and combo pointers for the contract panel. Each construirePanneauX() fills a panel's content through a shared grid helper. connecter() wires each field one by one, and a lambda there trims the remarks text to a fixed maximum length. The contract panel also keeps champsContrat_ and disposerContrat(int paires) so it can re-flow its caption/field pairs when the column count changes. Every part of the screen knows every field.

The fix is to give each panel its own frame: TCadreHoteReserv for the host, CadreHebergements for lodgings, CadreLignes for both the meal and services grids, and TCadreMontantsReserv for the contract and prices. A small template, dansPanneau, puts a frame into a PanneauRepliable's content with a margin-free vertical layout and returns it typed. That way construire() stays one line per panel. The host frame gives the reservation frame signals: modifiee, nomsTapes, rechercheHote, taxeDemandee, and the two date-changed signals. So connecter() listens to intent rather than to text-edit signals, and the remark-length check moves inside that frame. For lodgings I expose the button, list and tariff accessors and keep connecting them here, because the line bookkeeping in lignes_ and ligneTarif_ stays in this class.

I could keep the widgets and only split the building code into more helper functions. That would leave the header as bloated as before and the fields still global to the class. Another option is to move all the logic into the frames, but that is a much larger step that touches saving and validation. The middle path keeps access through accessors such as hote_->edDateDeb() and montants_->edPrixTotal(). The loading, validation and saving code then changes mechanically and its behaviour stays put. The Qt forward declarations that only the old members needed go away, along with the now-unused helpers largeurCaracteres and groupe. nombrePersonnes(), nombreNuits(), joursSejour() and commissionChoisie() also leave the header. They probably move into the host or amounts frame, which owns the data they read, but I need to check every caller. lbVerrou_ stays here because the lock banner belongs to the whole frame.

construirePanneauHote() and construirePanneauContrat() disappear. The hebergements, repas and prestations builders become void, since they only fill members now. ajusterColonnes() no longer calls disposerContrat. If the contract frame still needs to switch between layouts as the column count changes, it must do so on its own or through a call I add, and I need to check that the three-column/two-column behaviour still holds. The tab order in ordreTabulation() and the lock in appliquerVerrou() both touched individual fields, so they must go through the frames' accessors. I also need to make sure the focus chain still crosses frame boundaries in the same order.

There are edge cases. While chargement_ is set, programmatic setValeur on the date fields must not count as a user edit, so the host frame's modifiee must fire only on user edits, as textEdited and activated did. The remarks truncation must still stop at the same limit and keep the cursor at the end. ValiderReservation still trims names and zero-fills empty amount fields, now through the accessors.

Tests should pin down these behaviours. Typing in the host panel must mark the reservation modified, and loading one must not. A new reservation with no edits must still save nothing. Changing dates must still refresh the lodgings and meals. Remarks longer than the limit must be cut. Resizing across the three-column threshold must still lay the contract panel out without clipping.